When Ondrix is installed, its working folder is the read-only Program Files. A file dialog with no remembered folder for its purpose then opens in a folder where nothing can be saved, and the user has to navigate away every time. Such a dialog should instead open in the user's documents folder. Everything else should stay as it is: the remembered folder when it still exists, and the working folder whenever it is writable.

Today startFolder returns the folder remembered for the question's purpose when it exists. Otherwise it falls back to windows::workingFolder() and never checks whether a file can be created there. For an installed copy, that fallback lands in Program Files, where a normal user cannot write.

I plan a chooseStartFolder declared in the header. It takes the remembered, working and documents folders plus two predicates, isFolder and isWritable, so tests can decide the whole order without touching the disk. The order is: the remembered folder if it is non-empty and exists; else the working folder if it is non-empty and writable; else the documents folder if it is non-empty and exists; else the working folder, even when that is empty. Keeping this last fallback means a machine with no documents folder behaves as before. startFolder then only gathers its arguments, and it needs a documentsFolder and an isWritableFolder in the windows layer. Writability is tested by creating and removing a probe file, because permission bits do not tell the whole story on every system. A table test should cover each branch of the order, including a remembered folder that has disappeared and a system that names no working folder. A separate test should check that the probe leaves the folder empty and that it fails on a missing path, on a path that is a file, and on a read-only folder.